When the program runs in Russian or Norwegian, the print preview window opened from the balance window already shows its title in the chosen language. The buttons on its tool bar still read in English: "Next page", "Zoom in", "Landscape", "Print", "Page setup" and the rest. These commands should follow the selected language the way the standard dialog buttons already do. For Russian that can come from the toolkit's own catalogue or from the language file, and for Norwegian from the language file.

Today the translator only knows a short table of entries. Most live under the "QPlatformTheme" context and cover standard buttons like OK, Cancel and Open, plus the print preview title under the translator's own context. The toolkit looks up the preview's tool bar texts under the "QPrintPreviewDialog" context, and nothing there maps them to a language file entry. So Norwegian falls back to English, and Russian probably does too unless the toolkit's own catalogue happens to be loaded.

I'll add a second context constant and fifteen table entries, one per command, so the array grows from 15 to 30. Each gets its own language-file name such as PreviewZoomIn. The language files then need those entries filled in, which still needs checking. I'm reusing the existing Known mechanism instead of writing a special translator, because the lookup by context and English text is already there.

The test switches to Russian and then Norwegian and triggers the "Print2" action on BalanceWindow. In the reportPreviewOpened signal it collects every non-empty QAction text with ampersands stripped, then rejects the dialog through a queued call so that trigger returns. It asserts at least as many commands as English ones, and that none of them matches an English text exactly.